Loading a settings section writes each stored value into its record field. A float field takes the value as a plain cast, so a NaN is stored as NaN and a value beyond float's range becomes infinite. The gravity settings have their own field writer that guards against both, plus their own way to build a record from row defaults. That is duplicated logic. Loading and defaults should convert values the same way for every settings record: floats clamped, with NaN becoming zero.

Today `LoadSettingFields` fetches each row's value through the row's getter into a double. It then visits the member pointer and converts. A bool is on for any non-zero value. Integral types go through `SaturatingRound`. Anything else, meaning float, gets a bare `static_cast`. A separate writer in the gravity code already handles float properly: NaN becomes 0, and anything else is first clamped to ±`std::numeric_limits<float>::max()` with `ClampValue` and then narrowed. A separate gravity routine fills a record from row defaults. So the two paths disagree on floats, and every other record type gets the weaker conversion.

I will lift that gravity writer into the shared header as a template over `Record`, taking a `SettingField<Record>`. `LoadSettingFields` will call it, and a generic defaults builder will use it too. The header now needs `<cmath>` for `std::isnan`. The gravity-specific writer and defaults function go away. Any callers of them, probably in gravity loading or reset code, still need a look and should move to the templated versions with `kGravityFields`. I will keep the float branch explicit rather than widening the integral branch, because `SaturatingRound` rounds to whole numbers and floats must keep their fraction. A default-constructed `Record` is filled field by field, so any member without a row keeps its default initialiser.

A test should pin down these cases:
- NaN into a float gives 0.
- A value like 1e300 gives float max, and -1e300 gives its negative.
- A normal fractional value passes through unchanged.
- Integers still saturate and round half to even.
- Bools are true for any non-zero value.
- The defaults builder reproduces each row's `defaultValue`.